Opening a large file costs as much memory as the file itself, because the whole file is copied into a buffer before scanning begins. For files of hundreds of megabytes or more, that copy alone can exhaust memory or push the system into swapping. Large files should be used in place, without copying their contents. Small files can still be copied, since that costs little. Where a file cannot be used in place, loading should quietly fall back to reading it as today. Other parts of the program also need to read a file at a given offset in the same careful way the loader does.

Today `readWholeFile` opens the path with `openRegularFile`, records the identity, and calls `readRegular`, which allocates a `BigVector<char>` of `st.st_size`. It fills the vector with two parallel `pread` loops, re-reads in one go if the first half came up short, and keeps growing while the file keeps growing. The retrying `pread` loop lives in `readAt` in the anonymous namespace. That loop retries on `EINTR`, stops at end of file and throws `ReadError{text::kFileError, errno}` on failure. The result is always a full private copy, so a big file costs its whole size in memory before a single line is indexed.

I want big files to be mapped instead. `readWholeFile` will return a byte holder from `engine/file_bytes.h` that can own either a mapping or a read buffer. For sizes at or above 1 MiB (`size_t{1} << 20`), I try `FileBytes::map(fd, size)`. If that yields nothing, or if the file is smaller, I wrap `readRegular`'s result, so the two-core read remains the fallback. I keep the cutoff because a mapping for a tiny file gains nothing over a small buffer. Closing the descriptor after mapping should be fine, since a mapping outlives its descriptor. The `try`/`catch` still closes `fd` on any throw, and the function ends by moving the value out of the optional. Zero-length files fall under the cutoff, so they take the read path and never ask for an empty mapping.

A mapping is sized from `stat` at open time. It does not get the shrink and growth handling that `readRegular` does, so bytes can change underneath. The scan side needs to cope with that. The pass-through output, which now re-reads a file scanned on disk in blocks and compares a content hash against `result.contentHash`, is one such consumer. That consumer needs the retrying read at an offset. So I promote `readAt` to a public `readFileAt(int fd, char* to, size_t count, uint64_t offset)`, declared in the header with its contract. The offset becomes `uint64_t` so callers can pass a running position without `off_t` casts, and the cast to `off_t` happens once inside. The callers in `readRegular` change only in spelling: they convert `start` and add the unsigned offsets.

Other places change along with this. The header comment and return type of `readWholeFile` change. The scan's `loadLines` now takes the new byte holder and can decline a file that will not fit in its memory budget. Any other caller that stored the result as `BigVector<char>` probably needs a look, as does `readWholeStream`'s comment that a regular file behind stdin is "read like readWholeFile does". After this change that describes only the fallback path.

Tests should pin down several things. A file just below 1 MiB and one at or above it should load to identical bytes, and identity should be filled in for both. A mapping failure should still produce the file's contents through the read path. `readFileAt` should return fewer than `count` bytes only at end of file, read correctly at a nonzero offset, and throw `ReadError` on a bad descriptor. An open failure should still throw `kCannotOpen` without leaking the descriptor.